The Device menu has no memory of the devices I have connected to. Every run, and every switch between boards, I have to find the port again among the found ports or retype the same path under "Other device...". I want the devices I have connected to lately listed at the top of the Device menu, newest first, and kept from one run to the next. A device whose path is no longer there (an unplugged USB adapter, say) should still be listed but greyed, so I can see it has gone rather than picking it and waiting on a connect that cannot work.

Today RefreshDeviceMenu drops the port items, lists the serial ports afresh and marks the device in use. Apart from that, the only ways to reach a device are the COM submenu, the found-port items and AskForOtherDevice, which hands a typed name to ChooseOtherDevice. Nothing records which devices actually connected, and the settings code keeps the zoom, log folder, window place and switches but no devices. So the need is a small piece of state with three owners: the place where a connect succeeds, the menu that shows it, and the settings that carry it between runs.

I keep the list on the Panel as recentDevices, a vector of std::string, newest first. NoteRecentDevice moves a path to the front, dropping any earlier copy so each device appears once, and trims the list to kRecentCount. That count comes from a new block of command ids, kFirstRecentCommand to kLastRecentCommand, placed after kFullScreenCommand. I call it from OnConnectDone on success with the attempt's userPath, so only devices that actually connected are remembered, not every name someone typed. Remember writes the list as a string list under a new key, and RecallRecentDevices reads it back when the panel is built in RunTarnex.

For the menu, ListRecentDevices runs at the top of RefreshDeviceMenu. It first deletes the items from its previous pass, the heading included but not the separator, which takes the id just below kFirstRecentCommand. Then, if the list is not empty, it inserts a disabled "Recent devices" heading, one item per device and a separator, all before whatever currently heads the menu. Each item dispatches its own command id, and DispatchCommand routes that range to ChooseRecentDevice. ChooseRecentDevice maps the id to an index, ignores an index past the end of the list, and copies the path before calling ChooseOtherDevice, because a successful connect reorders the very vector it came from. Going through ChooseOtherDevice rather than a separate open path means a remembered "COM5" is handled exactly as if it were typed. Captions pass through MenuText, so an "&" in a path is not taken as a mnemonic. I move MenuText up the file so the new code can reach it.

Whether a device is there is a judgement. DeviceIsThere only checks paths that start with '/', using QFileInfo::exists. COM names and anything that is not an absolute path, such as a server address, cannot be checked cheaply, so they stay enabled and are simply tried. An empty string also counts as present. I considered hiding missing devices instead. Greying them, with a "Not there now" tooltip, keeps the list stable and tells the user why the device cannot be picked, which beats a connect attempt that can only fail.

Other files also change: the command enum, the Panel struct and header declarations, DispatchCommand, OnConnectDone, and the settings read and write. Whoever owns the command ids should still check that the range after 2148 is unused elsewhere.

The tests should pin down three things. After a real connect the device heads the list, and its menu item carries the path and is enabled. A planted path that does not exist, such as /dev/tarnex-gone, appears next and is disabled. In the run-remembering test, Remember followed by RecallRecentDevices gives back exactly the connected device.